Two routines keep the Rec, Own and MP3 marks on concert dates up to date. One runs after an import and the other after a recording is edited in the recordings window. This duplication lets the marks drift apart. One routine should serve both cases and report how many dates actually changed, so the window only tells the navigator when something really moved.

Today RecordingsWindow::recordingsChanged calls RefreshDateMarks and uses its count of changed dates to decide whether to notify the navigator. Meanwhile UpdateRecordingFlags computes the same three marks for imports but returns only a Status. It also rewrites every date it is given, even ones that did not change, though a missing date matches no row and is left alone. I want UpdateRecordingFlags to be the single routine. It should skip dates that are not in Dates, collapse duplicate ids, and write only the dates whose marks actually differ. It should return that number as Result<int>. Then the window can switch to it with the same report-and-check logic.

The window needs the RecordingFlags header. RefreshDateMarks probably becomes removable, but its other callers still need a look. The DateMarks tests should move to UpdateRecordingFlags and check three things. A first call reports one changed date. A repeat call reports zero. Deleting a recording clears only the dates that were asked about.